The chart picture test sets up its seeds SFAM project by hand: it attaches the sample, configures the roles, sets rows 1..200 for training and 201..300 for testing, runs ten train/verify cycles and installs the result as the global SFAM. The shared test helper already does the same steps, but only for its own generated three-class data. The seeds setup should reuse that helper, so the two copies cannot drift apart.

Today ViewsOnTheShippedSamples builds a CSFam inline. It calls Initialize on seeds.kvp, Attach on the "Seeds" table, NetTest::Configure with the five roles, and BuildClassList. It sets the train and test bounds and calls SaveConfig. It then runs ten Train/Verify cycles and Revert, and sets gProjectType and gSFam. The helper TestedSFam(folder) repeats that same sequence, with the project file, source, table and roles fixed to its synthetic Amber/Briar/Cobalt data. I want one place that does the training. So I'll add a TestedSFam overload that takes the project path, source, table and role list. The existing folder overload will then only generate its rows, seeded with 11 as before, and delegate to the new overload. That keeps the callers of the folder overload unchanged. Putting the seeds setup in a separate helper would just add a third copy. I'll also update the helper's comment to say it trains ten cycles on rows 1..200.

In the picture test, the whole setup becomes one call with seeds.kvp, the data source, "Seeds" and the same five roles. I'll keep resetting gBackProp afterwards. For the frmSFTest dialog I'll just call Start and stop asserting that it returns TestOutcome::Done. This test exists to capture the "sftest" image, not to check test outcomes. A test should still show that the seeds dialog renders and saves its picture, and that the tests built on the folder overload behave as before.